Plausibility messages for reinforced masonry entries end with "in Mauerwerk", but the page's tab is called "Bewehrtes Mauerwerk". A user reading a message cannot match it to the right page. Every message for a BEMA entry should name it "in Bewehrtes Mauerwerk", the same way the tab does.

This file has a table, kNotedKinds, that pairs each kind's attribute key and code with the phrase that ends its messages. For "bema"/"BEMA" the phrase is "in Mauerwerk". CheckPlausibility uses the same wording in two places: in the EntryChecker for bema entries and in the noNumbers call. The results tables already use the page's caption, "Bewehrtes Mauerwerk\7:S\…". That is why plausibility messages don't match what the user sees on the tab.

I'm changing the phrase to "in Bewehrtes Mauerwerk" in this table, in both places in CheckPlausibility, and in the kinds table of the data test. A wording change is simpler than adding a lookup from caption to message. If any place keeps the old phrase, the two sides disagree, so the tests must expect the new text. That covers the missing-value, range and negative-value messages. It also covers the strength message, which should now name the strength as "fk" under partial safety factors and as "βR" elsewhere.